Label sheets for CDs and DVDs are refused today with "CD labels are not supported", and oval products are not described as ovals either. Users with disc or elliptical stock cannot print barcodes on it. The wanted outcome: `--sheet` accepts CD and oval products and prints one readable symbol per label, in filling order, always inside the printable part of the label. On a disc that means clear of the hole, above it or, with `--rotate 90`, beside it. `--list-sheets` should say what these products are, for example "117.475 mm CD labels" and "63.5 x 38.1 mm oval labels".

The CLI tests currently treat a CD product as a refusal. `refusals_data` has a "sheet: a CD product" row that runs Avery 5931-Disc and expects exit status 2 with "CD labels are not supported". Once discs and ovals are printable, that row has to go. The tests then need to show two things: the program describes these products properly, and it prints onto them correctly.

I don't want the fitting to shrink the symbol into a single inscribed rectangle. On a disc the usable area is a ring, and where a symbol fits best depends on its proportions. A wide linear code fits the band above the hole. Turned a quarter, it fits the band beside the hole. A square QR code wants yet another block. The fitting side therefore tries several heights of the flexible rows. For each height it bisects for the largest block, quiet zones and caption included, that the label's outline will take. It fits the symbol to that block as to a margin-less rectangle and keeps the larger module, breaking ties by height. The ellipse needs a real point-to-ellipse distance for its margin test, so that also has to exist. In the checking helper, `inkAllowed` has to learn about the ring less its margin on both edges, and about an ellipse less its margin. Otherwise the ink checks would flag correct output.

For listing, I'll add two `listSheets_data` rows. "5931-Disc" should print "Avery 5931-Disc: CD/DVD Labels (Disc Labels), US Letter, 117.475 mm CD labels 1 x 2 (2 a page)". "OL2684" should print the Online Labels line with "63.5 x 38.1 mm oval labels 3 x 6 (18 a page)". These pin down the wording of a single diameter for discs and the word "oval" for ellipses.

The main new test is `sheetOnDiscsAndOvals`, data-driven on product, symbology, expected ZXing format, a list of label rectangles in mm and extra options. It feeds ITEM-1, ITEM-2 and so on through `--batch -`, writes labels.pdf and rasterises it at 10 px per mm. It then crops each rectangle and scans only that crop. The crops are deliberately tight. For the CD with QR, each crop is the 117.475 x 38.1 mm band at the top of a disc, at x 1.9375 in and y 0.6875 in for the first disc and 5.6875 in for the second. A read from that crop proves the symbol sits above the hole, not just somewhere on the disc. With `--rotate 90` and Code 128 the crop becomes a 38.1 x 117.475 strip shifted 79.375 mm right, which is the diameter less the band. That pins down the turned symbol lying beside the hole. For the oval I scan the first four labels: three across at 0.375, 3 and 5.625 in, then the first of the second row at 2.3125 in. That checks both the crop position and the filling order across and then down.

The options column is split on spaces with empty parts skipped, so the empty string adds nothing. Comparing the whole list of reads against the expected list catches both a missing symbol and a swapped order in one assertion.

The faulty-catalogue fixture also needs disc and path entries. These are DISCS and DISC with two discs at different pitches, HOLE with a hole nearly as large as the disc, and PATH as a path-shaped label. They probably drive refusals for overlapping discs, a hole that leaves no ring and unsupported path labels, and I still need to look at which messages those produce before adding rows for them.